Preparing a photo for face detection costs more than it needs to. Whenever the grayscale copy is made smaller, it is resampled with a wide, high-quality filter. The detector only needs a rough reduced copy, so that step should be cheaper while still finding the same faces.

In `FaceDetector::render` the image is first moved so its extent starts at the origin. When `copy.scale` is below 1 it is shrunk with `Image::scaled` using `ResamplingKernel::Lanczos3`, then drawn into an 8-bit, one-channel, no-alpha bitmap of the scaled width and height. Lanczos3 reads a wide neighbourhood for every output pixel, which is costly on large photos. A face detector gains little from that sharpness, and the kernel can also ring at hard edges. The effects side of the pipeline is already being narrowed to the disc regions to save work, so this step fits the same aim. Switching the kernel to `ResamplingKernel::Bilinear` is the smallest move. I am keeping the scale, the sizing rules and the gray target exactly as they are, rather than changing how much the copy is shrunk.

Only the `scale < 1` branch changes. At a scale of 1 or more the image is still drawn unscaled, as before. Bilinear is probably softer or more aliased at strong reductions, so detection results could move slightly. Any test that pins face rectangles or counts on the sample photos should be rerun, and its tolerances checked rather than assumed.